Several integration test files each carry their own private copies of the same helpers. Each has one function to load a fixture file from the test directory and a template to look up a named component on a loaded form. Some also have a function that runs lnkinfo on a shell link and captures its report. The copies are identical and have started to drift in small ways: one has a comment noting that the output is empty when lnkinfo is missing, and one has a companion check for whether lnkinfo is installed. I want one shared definition of each, so that fixes and changes happen in a single place.

In this test file I define Fixture, Named and LnkInfo locally in an anonymous namespace. Fixture reads a file under QUILLERY_TEST_DIR in binary mode into a string. Named does a dynamic_cast on FindComponent and reports EXPECT_NE against nullptr with the component name. LnkInfo opens a popen pipe to lnkinfo with stderr merged, wrapped in a unique_ptr that closes through pclose. It reads 4096-byte chunks until fread returns zero. The registry test file has the same Fixture and Named word for word. The shell link test file has the same LnkInfo plus HaveLnkInfo, which checks the result of "command -v lnkinfo". The only need here is duplication; behaviour is not wrong.

I am splitting the helpers by what they depend on. Fixture and Named depend on the integration test setup (QUILLERY_TEST_DIR, TComponent), so they go into a header next to support_install_tree.h, called support_integration.h. LnkInfo and HaveLnkInfo only need the host filesystem and a shell, so they go under test_support as lnk_info.h, in a testsupport namespace. That way the lower-level shell link tests can use them without pulling in integration headers. I could put everything into support_install_tree.h, but that header is about the install tree, and it would tie the win32-level tests to integration code.

In this file I drop the local definitions and the includes only they used: array, cstdio, fstream, memory and sstream. I keep functional. I add both new headers. Named and Fixture keep working unqualified if the shared header puts them at a scope this file sees; I need to check which namespace I choose. If they sit in a namespace, I need using declarations or qualified calls. The LnkInfo call becomes testsupport::LnkInfo. The shell link test switches to using declarations for both lnkinfo helpers. The registry test drops its copies and its fstream and sstream includes. Named calls EXPECT_NE, so its header has to include gtest. Since it is a template, or inline if it is not, having it in a header causes no ODR trouble.

These edits add no new behaviour to test. The check is that every affected suite builds and passes as before. In particular the Notes.lnk assertions must still find the local path and argument lines in the lnkinfo report. The helpers must keep their current semantics: binary read, stderr merged, and an empty string when the pipe fails.